When a setting cannot be written, the error reads "Cannot store the setting appset_warndays in /path/…". It is always in English, names the internal key instead of what the user chose, and shows the path with forward slashes on Windows. The message should be in the user's language, name the preference in words the user knows, and show the file path in native form.

Right now the WriteError constructor in SettingsStore builds its std::runtime_error text from a hard-coded English format string. It puts in the raw setting key and the file name exactly as given. Someone reading it gets an internal identifier like appset_saveintsettings and a Qt-style path. I'll take the sentence from Texts (id 2701) so it follows the current language. A small lookup inside the file maps each known key to a user-facing text id. The database folder, the scale, the interface language, the warning days, the layout choice and the group display options each get their own id. The keys that together make up the window layout (view, sort key and direction, group option, maximized, width, height) share one id, 2709, because for the user they are one thing. An unknown key falls back to its raw name, so new settings still produce a message rather than an empty one. I'll pass the path through QDir::toNativeSeparators. I'll also keep the raw key in a member, m_name, so callers can still tell which setting failed without parsing the text.

The texts 2701–2711 must exist in every language. The test should throw on an unwritable path under several languages and pin the message to Texts::text(2701) filled with the preference's text and the path. It should also check that the raw key never appears in the message.